Opening a full-size firmware file in the update-insertion hex viewer makes the window freeze. A 64 KB image is 4096 rows, framed the way compilers write it: an extended-address record first, then a start-address record and the end-of-file record. The table needs to fill quickly, with every row the same readable height. The flashing step also needs to learn from the viewer, before it sends anything to the device, whether the chosen file can be flashed as a whole and, if it cannot, which line is wrong and why.

Today `ReadHexFile` first clears the table and resets it to `MinRows`. It then reads the file with `readLine` and parses each data record straight into the widget. Each new row grows the table by one through `setRowCount`, and every byte becomes its own `setCell` call. Both headers are set to `ResizeToContents`. A small enum, thrown as an exception, ends the reading. `Stopped` (a gap or a step back) pads the current row with FF. `Aborted` (an unreadable address field or a read error) leaves the rows as they are.

The freeze comes from that growth. With both headers measuring their contents, every added row and every new item makes Qt measure the table again, and a 64 KB file triggers that thousands of times. Turning updates off alone would not help, because the resize modes still measure. So I will build the rows in memory first: a vector of rows, each holding a label and 16 cells. I will then show them in one pass. While filling, updates are disabled and the horizontal header is `Fixed`; it goes back to `ResizeToContents` once the last row is in. The vertical header stays `Fixed` for good. Its default section size is the larger of `sectionSizeHint(0)` and the view's `sizeHintForRow(0)`, since every row is a single line of text and the first row's measure fits them all. `FormCreate` uses the same path with an empty table of `MinRows - 1` rows.

Reading becomes `readAll` plus a split on LF, with trailing CR and LF trimmed from each line, so that LF, CR LF and a final line with no break all work. I keep these lines because they also feed `CheckHexImage(lines, 1)` from update/HexImageCheck. That check judges the file as a whole, and its fault text is stored for the flashing code. A file that cannot be opened or read gets the empty table and a Russian message naming the file. The exceptions go away. The `Aborted` case returns the table without padding, and the `Stopped` case breaks out of the loop and then pads.

The row index moves from 1-based to 0-based, so the conditions must be translated exactly. The old test `row == rowOfRecord + 1` means "same row" and is now `row == rowOfRecord`. The old test `row == rowOfRecord` means "next row" and is now `row + 1 == rowOfRecord`. The label becomes `HexN(row, 4)` followed by '0'. Records of type 04 and 05 are still skipped by the record-type test, as are short lines and one-character lines. A null `QString` marks a cell the file never reached and gets no item, which keeps it distinct from a filled cell. Rows past the data keep empty labels so they show no number. Row 0's label is "00000" as soon as the file has any line, as before.

In the header, the row struct, the table alias and the helpers become private members. `ByteColumns` moves into the class next to `MinRows`, and an `ImageFault()` accessor is added. The engineering flash code should then refuse a faulty image before sending anything, and its error handling probably needs a look at the same time.

The test should read a 4096-row file with an extended-address record first and a start-address record and end-of-file record last. It should pin down 4097 rows, every label and byte row, the last label "0FFF0", row 4095 as tall as row 0 with a height above zero, and an empty fault. The existing test for growing and shrinking, including the absent file that leaves an emptied table, must still pass.